The COM entry points in this host each carry their own hand-written try/catch that maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. The same mapping is duplicated in the dispatch path and in the class factory's state creation. I want one shared way of turning exceptions into HRESULTs so that every boundary behaves the same and new entry points cannot drift.

Right now the method dispatch wraps building a Call, tracing, and invoking in a try block, and catches bad_alloc as E_OUTOFMEMORY and everything else as E_UNEXPECTED. The factory's CreateInstance does the same around std::make_shared<HostState>. I'll move that mapping into a lambda-taking helper, GuardHresult, in a new Guard.h header under common::win. The helper runs the callable and returns its HRESULT, or the mapped code if an exception escapes. I prefer this to a macro or to copying the catch blocks a third time because it keeps the exception translation in one place, and the callable's return type already fits, since the dispatch body returns hr.

The dispatch body becomes the lambda, captured by reference, and its result is returned directly. In the factory the lambda only assigns state and returns S_OK. I check FAILED(made) and return early so the existing nothrow allocation of FtpApiObject stays unchanged. The helper must keep exactly the same two mappings. A test should confirm that a throwing bad_alloc yields E_OUTOFMEMORY, any other exception yields E_UNEXPECTED, and a normal return passes the callable's HRESULT through untouched.